The eCFR reader does not cope well with files saved from the online eCFR edition, whose root element is ECFR. Those files can carry lowercase "p" paragraphs and lowercase "div" containers. Today the reader does not treat these as paragraphs or transparent containers, so their text is mishandled. A file holding some other CFR title is also read without complaint, as if it were the FAR. The reader should take in the lowercase paragraph and container forms. It should also refuse any online-edition file whose title is not Title 14, with a clear message naming the title it found, so a wrong download cannot pass silently as the FAR.

The reader sorts element names through fixed sets. The set in paragraphElements() lists only uppercase tags, from "P" and "FP" through to "SUBJECT". The set in transparentElements() lists "TEXT", "DIV", "SCOL2", "LDRWK" and "EFTNT". The sets are matched by exact string, so a lowercase "p" or "div" from the online edition matches neither. Such content then probably falls into whatever path handles unknown elements, and its text is lost or the read fails.

The first fix is small: put "p" into the paragraph set and "div" into the transparent set. I prefer this to folding every name to one case. Folding would quietly widen every other set as well, and that could clash with other name checks that use exact strings. Only these two lowercase forms are needed, so the rest stay as they are.

The title check is the subtler part. In division(), a DIV1 of type TITLE is already known by the title flag. Its N attribute means different things depending on the source. Files from the online edition, with root ECFR, number the title by the CFR title. Bulk-data files number it by the volume. In a bulk file, N equal to 2 or 3 can be a perfectly good FAR volume, so checking N against "14" everywhere would wrongly reject real FAR files. I will keep a member, m_titleNumbered, set in run() when the root is ECFR. DLPSTEXTCLASS roots also go through wrapper(), but they do not set the flag. In division() I will fail only when the division is a title, the flag is set, N is present and N is not "14". The message names the title that was found. An empty N is let through, since there is nothing to compare. It is worth checking that Title 14 really is the right title number for the FAR in this project.

Tests should cover these cases. An ECFR file with lowercase p and div content should read its paragraphs. An ECFR file whose TITLE has an N other than 14 should fail, and the error text should say "this is Title" followed by that number. A bulk file whose N is a volume number other than 14 should still be accepted. An ECFR title with no N, or with N of 14, should pass.